The settings check only looks at a file's read-only flag, so it can report a file as saveable when this user cannot actually save it, for example because the folder refuses new entries or Windows denies write access. The check should answer from the user's real rights without changing anything on disk.

Today the Platform interface offers IstSchreibgeschuetzt, which reports the read-only state, and SchreibschutzEntfernen. Neither says whether this user may perform a save. A save writes a new file beside the old one and renames it over, so on POSIX the folder's rights are what decide, not the file's. On Windows the file itself must be writable, taken as itself without following a link, and its folder must accept new files. I am adding one pure virtual query to Platform that asks the system and changes nothing. It fails with ZugriffVerweigert, with NurLesbar on a read-only volume, and when the folder (on Windows, the file) is missing. I prefer this to a trial write beside the file, because that would touch the disk.

Every override has to follow: WindowsPlatform, PosixPlatform, TestPlatform with a new Op so faults can be injected, and Messplattform with a new Dateiaufruf and its name. The POSIX side probably needs the login name of the effective user, cached. Tests should pin the cases where the folder refuses, where the volume is read-only, where the folder is missing, and where a file is read-only but its folder allows the replacement on POSIX.